The main window's behaviour cannot be tested or reused without a live Qt widget. The output folder text, the gapless check, the album separator button, always-on-top, and how dialogs learn the "On Top" state and hand focus back to the source list all live inside the Qt class. Dialogs such as the About box look the main window up as a bare QWidget to read its on-top state. The main window should instead be driven through plain interfaces that non-Qt logic and tests can use. Its visible behaviour must stay the same.

Today MainWindow is only a QWidget. Its form name is a file-local "frmMain" constant. The control object names are literal strings like "chkNogap" and "chkTag". OnTopChecked is an ordinary public method. The About dialog asks MainWindowOnTop(mainWindow) on a raw QWidget and calls SetAlwaysOnTop(this, 1) with a magic number. None of the rules about the output folder, the gapless option enabling the album separator, or always-on-top can be reached without building the widget.

I'll make MainWindow implement two interfaces. The first is DialogOwner, which dialogs talk to. It carries OnTopChecked and a new FocusSourceList(FocusWhen). With FocusWhen::OnlyWhenEnabled, that method does nothing when lvMp3_ is disabled; otherwise it sets focus. The second is a privately inherited MainWindowView. It exposes OutputFolderText and SetOutputFolderText, which convert with BytesFromText and TextFromBytes, plus GaplessChecked, SetAlbumSeparatorEnabled and SetAlwaysOnTop(AlwaysOnTop). A MainWindowPresenter owns that logic. It gets the view and *services_.jobSettings. I create it right after formView_ and before ConnectControls and Load, so connections and loading can probably go through it. Inheriting the view privately keeps those setters off MainWindow's public surface; the cast in the constructor hands the presenter that base.

Because the presenter must be Qt-free, its headers move under forms/: job_settings_source, main_window_layout, twips and about_box_content. kMainFormName and the kGaplessControl/kTaggingControl names become shared constants, so saved form state keys stay identical. AboutDialog takes an optional DialogOwner*, and a null owner means not on top. AsciiLower and a RoundHalfToEven move into common/text so the presenter and settings code can share them. Tests should pin down several things. The presenter should enable the album separator according to the gapless state, round-trip the folder text, and apply always-on-top from the check. FocusSourceList should skip a disabled list only when asked to. RoundHalfToEven should send .5 to the even neighbour, for example 2.5 to 2 and 3.5 to 4.